The windowless exam server starts its service at launch and prints the log, but it does not read anything an operator types at its terminal. There is no way to steer a running service from the console. It should accept typed commands when standard input is a terminal. When the server runs under a service manager or a script, with a pipe or file on its input, it must leave that input alone. Backgrounding the process must not stop the service, and closing the input must not end it.

Today main sets up the server, the signal handling that stops the server and quits the app, and a log printed to the console. Standard input is never touched. I want a command reader fed from stdin, with its replies going to stderr under a "centrumd:" prefix. The command reader takes the server, a function that prints a line, a feed for raw bytes and a finish call for end of input. Parsing lives in that class, so main only moves bytes.

I only wire this up when isatty(STDIN_FILENO) is true. A pipe from a service manager might hold anything, and reading it as commands would be wrong. A QSocketNotifier on fd 0 fits the event loop that is already there. The terminal raises two problems. First, a background process that reads its terminal gets SIGTTIN, and the default action stops the whole service. So I ignore SIGTTIN, and then read fails with EIO. On EIO I disable the notifier and start a one-second single-shot timer that enables it again, so the reader retries once the job is back in the foreground. Without this the notifier would spin on a terminal that stays readable. EINTR and EAGAIN just return. A read of zero, or any other error, calls finish and disables the notifier. The app keeps running, because end of input ends only the commands. I need errno, so cerrno gets included.

Tests belong with the command class: partial lines split across feeds, and a finish that flushes or drops a partial line. The terminal handling in main is hard to pin down automatically and probably needs a manual check with background and foreground jobs.